At log level 5 the server's routing code writes one line every time a client's address or port moves. This happens when a transaction's client address changes, when a user record's address changes, and when an answer goes to the address the Via names. A client that picks a new source port for every request, or names a new user in each one, produces one such line per message. The log fills up and other entries get buried. Each client address should produce at most about one line per minute, and that line should still say how many were left out.

Right now UpdateServerTransaction writes its "toclient transaction address changed" warning with no rate limit, every time a request without a URI target has a destination that differs from the transaction's stored client address. TargetAnswerByVia writes its "answer ... goes to the client its Via names" event whenever level 5 is on. Neither has any rate limit, so a client that rotates its port makes one line per request or answer. UpdateServerUserRecord already goes through MessageLines.Allow, but its key is "toclient huser address " plus m.UserName. A client that names a new user in every request gets a new key each time and is never held back.

The limiter is already in place: MessageLines.Allow takes a key, GetTick() and a skipped counter, and SourceLogLimiter::SkippedText(skipped) reports how many lines were suppressed. I will use it for all three sites and not build a new throttle. The question is what to key on. Keying on the old and new address pair, or on the call-id, would give a new key for every message from a port-hopper, and the flood would stay. So I key on the client address alone, m.DstAddress for the transaction and the user record, and the Via address for the answer path. I add a distinct text prefix to each key so the three warnings do not use up each other's allowance. The LogOn(5) check comes first, so the key string is only built when the line could be written. The limit only affects logging: the assignments to ClientIp/ClientPort and to m.DstAddress/m.DstPort run just as before. The client-side UpdateTransaction gets the same treatment, keyed on packet.ip, so the two directions behave alike.

One edge case: keying on the address means two different users behind one NAT address share one line per minute. That is acceptable because the suppressed lines are counted, not silently lost. A client that really moves to a new IP gets a new key and is logged straight away, which is the case worth seeing. I should check that MessageLines evicts old keys, since the key space now grows with the number of client addresses.

Tests should cover three things. Repeated port changes from one address within a minute should produce a single line, with the next line carrying the skipped count once the window passes. A second address should be logged on its own. For the user-record path, changing the user name on every message from one address should no longer get past the limit. The routing state must also still be updated on every message, including the ones whose log lines were suppressed.